The text extraction handlers (TextHandler, TextForwardingHandler, PageModelTextHandler, ReflowDevice) live in the `content` namespace, though their headers sit under `text/`. They should be in a `text` namespace, so the text layer is visibly separate from the content-stream machinery it uses.

Right now PageModelTextHandler, like the other text-side classes, is declared inside `namespace content`. Its DoXObject calls FindNamedResource unqualified, and PaintImage takes an unqualified InlineImage. That only compiles because these classes share a namespace with the content-stream machinery. The base TextHandler derives from ContentHandler and overrides PaintPath, RunContent, GetPathCacheSlot and EndText, whose signatures all use content-layer types. I want the whole text layer moved into `namespace text`, so that every dependency on the content layer is explicit.

I could add a using-directive for `content` inside `text` instead, but that would hide the very boundary I'm trying to show. So I'm qualifying each use: `content::FindNamedResource`, `content::InlineImage`, and the others in the base handler.

The declarations and definitions have to move together, or the overrides will stop matching. TextPage, TextRun and TextJob may also need to move. Whoever constructs these handlers from outside will need a look, since they probably name them as `content::`. The only real check is that the build passes and the existing extraction tests give unchanged output.